The batch inverse evaluations (enthalpy or density at a given pressure, density at a given temperature) always search the fixed ranges 0–1000 °C or 1–5000 bar. A caller cannot narrow the range to pick another root when the bulk density is not monotonic. The batch output also cannot tell where the state was ambiguous, or where the phase amounts came from a value inside a jump. Batch callers need to choose the range and get these flags for each point.

At present BatchOptions carries only the cancellation and progress settings. The inverse batches (evaluateBatchPH, evaluateBatchPRho, evaluateBatchTRho) therefore search whatever fixed range the single-point inverse code uses. Elsewhere a SearchRange type from kelvoran/Inverse.h now exists. The isochore gains an overload that takes one, and the table job carries one too. The batch header should expose the same knob. I'm adding a SearchRange searchRange member to BatchOptions, documented as shared by every point and ignored by evaluateBatch. That means including kelvoran/Inverse.h here. I'm choosing one range for the whole batch, not one column per point. That matches how the table job and the command line use it, and keeps the span signatures unchanged.

InverseResult probably now reports amountsFromBulkProperty for V + L + H and for two-phase states inside a jump. InverseColumns needs an optional bool* column so batch callers can see it, defaulting to nullptr like the other columns. The doc for evaluateBatchPH should say the search runs over options.searchRange. It should also say a point gets kWarningMultipleSolutions in its warnings where the range holds several solutions. The PRho and TRho docs probably need the same wording, which is still to check.

The batch implementation still has to pass options.searchRange into the per-point solver, and fill the new column only when it is non-null. Tests should pin down a few cases. A narrowed range must pick a different root for a density near the 4 °C maximum. The multiple_solutions bit must be set when the full range holds two roots. A pure-water boiling enthalpy must set amountsFromBulkProperty. A null column pointer must be tolerated.